On a fresh install, the preferences show the login name (for example "jsmith") as the user's name and leave the e-mail address empty. Generated pages are signed with those values. The name should default to the account's real full name, and the e-mail should default to the one git already knows. Anything the user has stored must never be overwritten.

Today LoadUserInformation reads UserName, UserEmailAddress, UserHomePage and UserCompanyName from "User Information". An empty name, address or company falls back to the older browser settings key. An empty name then falls back to LoggedOnUserName, and an empty e-mail stays empty. The login name is a poor signature when the account has a real name. Most developers have also already set user.email in git. I'm adding two fallbacks. AccountFullName takes the GECOS field up to the first comma, because the room, phone and other fields follow that comma. It goes between the browser key and the login name. GitUserEmail runs "git config --global user.email" and is used only when the address is still empty. Git may be missing or may hang, so the call needs a timeout of a few seconds and must give "" on any failure. Both stay declared in the header so tests can check against them.

A stored value is never replaced; the fallbacks fill only empties. The defaults test now has to expect AccountFullName when it is non-empty and LoggedOnUserName otherwise. The round-trip test needs a non-empty e-mail so that git is never consulted. A test should also cover cutting the GECOS field at a comma and an empty GECOS.